The send pace still decides whether to back off from a raw result integer plus the reply's text, and it parses that text itself to tell a refusal for now from a permanent one. The SMTP client now reports each step as a structured outcome, so the pace should take that outcome directly. Whether a reply counts as a temporary refusal should be settled once, with the same rule as today: 421, or another 4xx whose enhanced status, where it has one, is also class 4.

Today SendPace::BackOffAfter takes an int result and a string_view of reply text. It calls the free function IsTemporaryRefusal, which returns true for 421, false outside 400–499, and otherwise parses the enhanced status from the text. A "450 5.7.1" is taken at its permanent word. Since the client's Connect and SendMail now answer with an SmtpOutcome, keeping that int path would make every caller flatten the outcome back into a code and text. The pace would then redo the classification the outcome already carries. Rather than adding an overload or keeping IsTemporaryRefusal as a helper, I'll have BackOffAfter take a const SmtpOutcome& and check kind() == SmtpOutcomeKind::RefusedTemporarily. I'll drop IsTemporaryRefusal and its declaration from this header, and the enhanced_status include from the source. The header includes smtp/smtp_outcome.h instead of string_view. The rule moves into the header comment, including that the words don't count. The rest of the logic stays as it is: no limits means nullopt, the attempts cap applies, and the doubling runs up to `longest`.

Callers of BackOffAfter elsewhere probably need updating to pass the outcome. The tests need a small helper that turns a code and text into an outcome: a refusal when IsRefusalCode holds, accepted below 400, otherwise a transport failure. The table of cases should still pin down the same split. 421 and class-4 4xx are waited for. 4xx with a 5.x.x status are not, and neither are 5xx or WinSock numbers like 10054. Nothing is waited for without limits, and the back-off ladder and the reset by Settled behave as before.